Saving a project writes its pictures under the mask and frame name templates. If two pictures would end up with the same copied name, one silently overwrites the other. Saving should refuse and tell the user why. The user-facing texts for this and for other session-recovery situations need to be translatable.

The language table holds one entry per text, with German defaults, and its size is fixed by kTextCount at 73. The last enum value is RequesterAviframeratetext. SaveProject needs a refusal message and a title for it. Upcoming recovery work also needs texts for a damaged or interrupted session, missing pictures, a search folder, and a project cut short. So I add all seven Requester texts together at the end of the enum and raise kTextCount to 80. Appending them keeps the existing indices stable and keeps file order intact.

The table entries probably need seven matching rows, each with group "Requester", a lowercase key such as "recoversession" or "cutshort", and a German default. Those rows are worth checking against the enum order. The test should pin the size at 80, check that RequesterCutshort is kTextCount minus one, and check a couple of the new group and key pairs. The existing uniqueness test should then cover the new keys.